The data-file reader's interface is too loose to build a dependable implementation and tests on. Several things are left unsaid: what a read or seek failure means, what happens to the values array and the column rule when a row has too many values, where a line's text ends when it holds a NUL, how numbers are rounded, and the exact wording of the column-count mismatch message. The reading buffer setup also costs more than it needs to, and long lines may be scanned again and again. The contract should be stated exactly, and buffer reuse across files should be well defined.

Today DataFile keeps its reading buffer in a std::vector<char>, and data_file_open allocates `buffer_size` bytes "on the first use only". Two things bother me here. A vector zero-fills its whole buffer, 1 MiB by default, and nothing ever reads those zeros before a read overwrites them. "First use only" also leaves unclear what happens when a later file asks for a different size. I want the buffer as a plain char array with a separate `capacity`. data_file_open then allocates only when the file has no buffer of the requested size yet. A run that reuses one DataFile for every file keeps its single allocation, and a test that opens with a 16-byte buffer really gets one. The smallest size, 16, is a bare number in a comment now. I'll make it a named constant so the tests and the implementation share it.

The second issue is finding the end of a line. When a line doesn't fit in the buffer yet, the reader refills and searches for LF again. Without a record of how far it already searched, every refill scans from `begin` again, which gets quadratic on long lines. A `searched` index fixes this: no byte before it holds an LF of the current line. Lines too long for the buffer are streamed and then read a second time through seek, so memory still doesn't grow with line length. I'll say that in the struct comment.

The rest is contract, written down now so the implementation and the tests agree. A read or seek failure counts as end of file, so it is not a separate error. row_too_many_values leaves `rule` untouched and writes nothing past values[max_row_values - 1]. Callers pass an array of exactly that size, so an overflow there would be a real bug. A line's text ends at its first NUL, and the LF counts as part of it only when no NUL comes before it. read_number takes the longest number text at the position and rounds to nearest, ties to even. Past the range it gives a signed infinity, and below it a subnormal or signed zero. apply_column_rule writes "\nstr:<line><count>!=<expected>\n", with a final CR LF written as LF, and returns row_count_mismatch.

The edge cases I care about are lines longer than the buffer, a NUL before the LF, CR LF endings in the mismatch message, a value count just at and just past max_row_values, exponent overflow and underflow, and a failing read partway through a file. Swapping the container also means checking every user of `buffer` in the implementation, since .data() and .size() are gone and `capacity` replaces size().

The tests should read each text twice, once with a large buffer and once with a 16-byte buffer, and require the same rows bit for bit. They need a memory source that hands out short reads and can fail from a chosen offset. The values array should be exactly max_row_values long so a sanitizer catches any overflow. The tests should also check the exact message text and that the rule is unchanged after too many values.